The sample book-ledger database has no payments at all, so nothing exercises how invoices are paid. A check that an invoice's paid, discount and write-off amounts match its posted payment lines needs realistic payments to test against. Both a posted and an unposted cheque are needed, and the clean ledger must still pass every check.

Right now `create` fills the control rows and leaves `ARPmtCtl.NextPaymentID` as NULL, with no `ARPmt` or `ARInvPmt` rows. I want two cheques for customer 1. Cheque 501 is posted and pays 100000 of invoice 1, with no discount. Its line uses NULL for the discount so the check has to treat NULL as zero. Cheque 502 stays unposted and carries 40000 plus a 1000 discount against invoice 2. Invoice 1 probably already records 100000 paid, since the tests move it off by a cent. Invoice 2 records nothing paid, so the unposted line has to count for nothing.

The control-counter check covers `ARPmtCtl` and `ARPmt`, so `NextPaymentID` has to move to 3, past the highest key. I use `true`/`false` literals for `Posted`, and I still need to confirm both engines accept them. Tests should pin down that the untouched fixture reports nothing. They should also cover a cent off on invoice 1, posting cheque 502, and moving invoice 1 to another customer or unposting it.